The nightly database backup is not durable. The copy is written to a hidden partial file and then renamed to the day's name. Nothing forces the data to disk before the rename, so a power cut right afterwards can leave a correctly named but empty or truncated backup. Also, an earlier interrupted run can leave SQLite's journal, WAL or SHM files next to the partial copy, and the next copy may pick these up and be spoiled. A backup that reports success should really be on disk and intact, and a failure to write it should be reported.

Today backupDatabase builds a hidden ".<name>.partial" path in the backup folder and clears it with a single QFile::remove. It then copies the database into it: a SQLite-specific path when the backend is SQLite, presumably a pg_dump-style dump otherwise. It checks that the file exists and renames it over r.file with std::filesystem::rename. On failure it removes only the partial file itself. There are two gaps. First, no fsync happens anywhere. The rename can be ordered ahead of the data reaching disk, so after a crash the day's file may exist with nothing in it. Second, a SQLite copy can leave "-journal", "-wal" or "-shm" siblings when cut short. A leftover journal next to a fresh file of the same name would be treated as a hot journal and rolled back into the new copy.

I'll add a small helper that removes the partial plus those three suffixes, and call it both before the copy and on every failure path. For durability I'll open the partial with O_RDWR and fsync it before the rename. If open or fsync fails, the run fails with a Korean reason like the other messages, because a backup we can't flush isn't one we should call good. After a successful rename I'll also fsync the folder, opened O_RDONLY|O_DIRECTORY, so the new directory entry persists. I deliberately ignore that result: the file is already complete and renamed, and failing at that point would misreport a usable backup. I'm using plain POSIX open/fsync because QFile has no fsync. That makes the code Unix-only, which probably matches how it already shells out.

A test should plant a stale "-journal" beside the partial name, run a SQLite backup, and check that the result opens with the source's rows and no siblings remain. A failed run should also leave no partial or sidecar files behind.